Two small spots in this probe tool are harder to read than they need to be. The window procedure wraps its quit case inside a compound condition, and the per-subset face-counting loop crams its body onto one long line. Both should read cleanly for whoever maintains the tool next, while keeping exactly the same behaviour.

ProbeWndProc posts a quit message and returns 0 on WM_DESTROY, or on WM_KEYDOWN with VK_ESCAPE. Every other message goes to DefWindowProcA. I want the common path, passing the message through, to come first as an early return, with the quit handling left as the plain tail of the function. To get that I negate the condition by De Morgan: the message is not WM_DESTROY, and it is either not WM_KEYDOWN or its wParam is not VK_ESCAPE. I have to check this exactly. An escape keydown must still quit. Any other keydown must still fall through to the default procedure.

In PrintCounts I only split the face loop so that its body sits on its own line. The clamp with std::min against mesh.count stays as it is. Out-of-range attribute ids still land in the extra last slot of perSubset. Nothing else has to change. A check that Escape and closing the window both still end the message loop, and that the subset counts come out the same, would pin this down.